The options screen and the controls screen each carry their own copy of the same small helpers. Both screens define a key-press test and a pad-button test, and both hold the same panel colours and the same drawing of the dark panel with its highlighted bar. These copies have already begun to drift apart, and a third panel would copy them again. What I want is one place that says how a menu panel looks and which presses move a choice. The screens should look and respond exactly as they do now.

Right now the options screen has its own anonymous-namespace helpers. keyPress matches any SDL_KEYDOWN on a keycode, desktop repeats included, and padPress matches an SDL_CONTROLLERBUTTONDOWN on a button. The file also holds kInk, kPanelColour and kChosenColour. In draw it saves the renderer's blend mode and switches to blending. It then fills the panel with the panel colour and the selection bar with the chosen colour, and restores the mode afterwards. The controls screen carries the same three colours and the same padPress, plus a freshKey that ignores repeats. PanelKeys already has a freshKey of its own, but it sits under private.

The cause is copying. Each screen grew its helpers locally, so any change to the palette or to how presses are read has to be made in more than one place. The ink is defined twice, and the copies are already commented as matching the cards.

PanelKeys is already the class that reads panel input, so I am moving padPress and keyPress there as public statics and making freshKey public beside them. keyPress and freshKey both stay, because they behave differently. Up, down, left and right should keep accepting repeats so that holding a key walks through the rows. Enter, Escape and Space on the controls screen need fresh presses so one held key does not fire twice. I am not merging them into one helper with a flag, because the names alone make that distinction plain at each call site. The options screen keeps its explicit check that Return is not a repeat and has no Alt held. That check stays so Alt+Enter can still go to whatever else uses it, which probably means a fullscreen toggle.

For the drawing, I am adding a ChoicePanel with the shared kInk and a drawBoxes(renderer, panel, bar). It does what the inline code did: it saves the blend mode, fills both rectangles with blending, and restores the mode. The options screen still works out the bar's rectangle itself, from the panel, kPadding, kRowHeight and the selected row. Only the filling moves into drawBoxes. Its local drawLine wrapper stays and now passes ChoicePanel::kInk. kPadding stays local because the two screens use different values. The controls screen keeps kRefusedInk and kWaitingColour, since those belong to that screen alone. Whether the controls screen's own panel drawing also goes through drawBoxes needs a check in its draw function.

Edge cases to keep in mind: drawBoxes has to restore the caller's blend mode exactly, or the text and backdrop drawn afterwards will change appearance. The key handling in take has to keep the same branch order. Escape and B still come before the navigation branches, and mouse motion still comes last. The only difference in the options screen should be the qualified names.

The tests change as well. Two controls tests each build a virtual game controller by hand. I am pulling that setup into a plugPad fixture helper that takes the index and joystick by reference, because ASSERT cannot return a value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed attach still stops the test. That gives the pad-only session test a single shared setup. A test should pin down that the options rows still move when a desktop repeat of Down arrives, and that a repeated Return does not activate. It should also check that B and the pad's D-pad still drive the options screen from a virtual pad.